The tests that run real child processes carry more support code than they need. Shared helpers are split between a declaration header and a separate source file, and test files still add their own copies of small utilities. A leak check reports only a number of open descriptors, which says nothing about what leaked. The console test keeps a separate pid file next to its output. I want leaner shared helpers that fail with useful detail, such as which descriptors are open and whether a process is a zombie, so the process tests stay short.

Today the shared header only declares writeScript, waitUntil, processExists, processRuns, openDescriptorCount, zombieChildCount and readPidFile, and their bodies live in a separate file. The console test still defines its own readWhenComplete, which waits for an "end" sentinel line, and its own ScopedVariable. The terminal script writes its pid to one file and its arguments to another. processExists and processRuns are two functions that really ask one question about /proc/<pid>/stat, and a descriptor count can only say "more than before".

I plan to make the header self-contained with inline definitions, so the separate source file can probably go, along with its build entry; that still needs a look. processState reads /proc/<process>/stat and returns the state letter, and can also report the parent pid. It parses after the last ')' because the command name may contain spaces or parentheses. After that point, the first field is the state and the second is the parent. When the file is missing, the line is empty, the first field is empty, and the function returns '\0', which covers "gone". It takes the pid as a string, so zombieChildCount can pass /proc entry names straight in and count 'Z' entries whose parent is getpid(). Entries like "self" or ".", or ones without a stat file, just yield a non-'Z' letter or '\0'. Instead of a count, descriptorTargets lists "number target" for each entry under /proc/<pid>/fd. It needs QDir::System, since those entries are symlinks to pipes and sockets. Comparing two such lists shows exactly what leaked. The 256-byte zeroed buffer read with a size one short keeps the result terminated.

readWhenWritten replaces both readPidFile and the local readWhenComplete. A child writes its whole file with a single redirected printf, and the function waits until the text ends with a line end. The terminal script can then put its own pid on the first line of terminal.txt, and the "end" sentinels go away. The headers change to QDir, QFile, chrono, thread and unistd.h, which also provides pid_t, getpid and readlink. waitUntil keeps its 60-second deadline and 2 ms polling.

The callers switch to using namespace tools_test. The console test sets TERMINAL directly and drops ScopedVariable, and the runner tests fold overlapping cases together. The tests should pin down three things: no zombie children remain after a run, the terminal process ends up gone, and the parent's descriptor targets are the same before and after a run.